The rolling interquartile range gets slow on long windows. Every push moves a sorted copy of the whole window, about a quarter of its entries, even though only the two quartiles are ever read. The lighter rank-group storage exists, but it is used with two read places only when the outer tails are small, which rules out the 0.25 and 0.75 places. IQR on windows of a thousand values or more should update much faster and give exactly the same results. Short windows should stay on the sorted list.

In `RankGroups`, each group's `Heap` keeps one vector of `Node` (key plus window slot). A sift compares keys but drags the slots through the cache with them. `place` also compares against the parent whenever `i` is past the root to choose between sifting up and sifting down. In `pass`, a node handed over from the neighbouring group often has a known direction, because it lies at or beyond everything the group holds on that side. In that case the comparison is wasted work. This hot path matters more now: `keeps_groups` stops asking for a small tail ratio and keeps groups for any two-split window of a thousand values or more. That opens the path to the quartile reads `RollingIqr` is moving to. Pushes there usually cross a split, so a top sifts through a whole heap for each split it crosses.

I could keep `Node` and only tune the loops, but splitting the heap into `keys_` and `slots_` means a sift's comparisons read only keys. The sentinel past the end stays a key that never comes first, so a sift down still picks between two children without a bounds check. Its slot is a harmless 0. `top()` now builds a `Node` by value instead of returning a reference. I am adding `sift_up` and `sift_down` as entry points. `place` keeps its parent test and delegates to them, and `pass` gains a `beyond` flag so callers that know the direction skip the test. Each caller passing `beyond` needs a check that the claim truly holds. If it does not, the heap quietly breaks.

The `PlacedSortedWindow` comment has to describe the new rule. Tests should check that IQR from groups matches the sorted list exactly, at periods just below and at the thousand mark. They should also cover repeated values, entering and leaving values in different groups, and after every push the heap order and each `at` entry pointing at its node.